The machinery for running part of a test on a real terminal sits inside the progress-window tests. It opens a pseudo-terminal, makes it a session's controlling terminal, starts the host in its own foreground process group and records every byte plus how the host ended. No other test can use it without copying it, and other tests probably need the same setup. It should be reusable from any test, with the terminal's height settable too. The window tests should keep checking exactly the same transcripts and endings as they do now.

Today `OnTerminal` does all the work itself. It calls `openpty` with a fixed size of 24 rows and the given columns and clears `OPOST` so bytes arrive as written. It then forks a leader that calls `setsid`, takes the slave with `TIOCSCTTY`, puts it on standard error, sets `LANG=C.UTF-8` and unsets `LC_ALL` and `LC_CTYPE`. The leader ignores `SIGTTOU`, forks the host into a process group of its own and hands it the terminal with `tcsetpgrp`. A pipe holds the host back until then. The leader waits with `WUNTRACED` and reports an `Ending` (`RETURNED`, `STOPPED` or `FAILED`) through a second pipe. Meanwhile the parent polls the master, giving up after 10000 ms of silence, and keeps reading until a read returns zero or less. All of that is general terminal-session plumbing. Only the "run `steps`, then report whether gtest saw a failure" part belongs to these tests.

So I am moving the plumbing into a shared header. Its entry point takes the width, the height and a callable that runs as the host and returns an exit status. It gives back a session holding the screen bytes and that status. Here, `OnTerminal` shrinks to a thin wrapper. It passes 100/40/20/200 columns and 24 rows as before, and a lambda that calls `steps(tty)` and returns 1 if `::testing::Test::HasFailure()` and 0 otherwise. I considered moving the `Ending` enum along with the code. But an enum tied to "a gtest check failed" is specific to this file. A plain status that the callable chooses lets other callers encode whatever they need, and zero for success is the natural convention. The lambda captures only a function pointer, so the shared entry point has to accept a capturing callable. A template parameter or `std::function` both work, and I need to check which one the header uses.

The part that needs care is the stopped host. `StatusLineGoesOnWhileTheProgramHoldsTheTerminalOnly` relies on a stop showing up as a failure; its message says "the host was stopped, or a check failed". With the enum gone, the shared code must still make a stopped host produce a nonzero status, not hang or look like success. It must also still kill and reap that host. I need to confirm it keeps `WUNTRACED` and maps a stop and an abnormal end to nonzero values distinct from zero. The poll timeout that prevents hangs, and the ending of the read loop when every session process closes the terminal, should also carry over unchanged.

The locale setup matters too. The expected transcripts contain `^[` renderings and byte-exact cursor movement that depend on UTF-8 width handling. So the shared session has to keep setting `LANG=C.UTF-8` and clearing the other locale variables, and keep output processing off. Otherwise the exact comparisons break without any obvious cause.

In this file the includes for `poll.h`, `pty.h`, `stdlib.h` and `sys/ioctl.h` go away, since nothing here uses them any more. I keep `signal.h`, `termios.h`, `fcntl.h`, `sys/wait.h` and `unistd.h` for now because other tests here, such as the ones that hold the terminal from elsewhere, probably still use them. The header comment also changes: it now describes the terminal tests in terms of the shared session and no longer spells out the leader and process-group mechanics.

For testing, the three existing terminal tests are the specification. Each should compare `screen` against the same `Drawn` sequences and expect `status` to be 0, so any drift in the moved plumbing shows up as a transcript mismatch. It would also be worth having a small test next to the shared code that pins down two things: a host that stops yields a nonzero status, and the callable's return value comes back unchanged.